One message or one folder that the IMAP server refuses to serve currently stops the whole sync. A persistent server error on a single body, for example "NO [SERVERBUG] Internal error", or a folder whose SELECT is refused or lacks UIDVALIDITY, ends the run. No other folder syncs, and the next round hits the same wall. Instead, a refusal that concerns one folder or one message should skip only that item for the round and report it, and everything else should keep syncing. A message the server keeps refusing should be given up after a few rounds, not retried forever.

Today any tagged NO or BAD in the folder steps ends the session. The fake-server cases show it: a refused SELECT, a SELECT without UIDVALIDITY, a refused SEARCH or flag fetch each come back from `sync_headers` as "no response: ..." or as the UIDVALIDITY text. A BAD on the header fetch of UID 3 ends it with "bad response: ". In the body test, a NO after UID 1 marks the run as failed. In the backfill, a NO to `UID FETCH 1,2 (UID BODY.PEEK[HEADER])` makes `sync_header_info` throw. So one broken mailbox or one unreadable message on the server blocks every other folder, and it does so on every round.

I want to separate errors that concern the connection or the whole account from refusals that concern one folder or one message. A cut-off connection, a refused or empty LIST, and a missing INBOX still end the session with the same texts as now. A refusal at SELECT, SEARCH or the flag fetch skips that folder for the round. The run collects it, and `run->unreadable_text()` gives it as "The folder \"INBOX\" could not be read: " followed by the underlying error. For a single message, a failed batch fetch is followed by asking each UID that got no answer on its own. A message refused even alone gets its `refusals` counted in `message_folders` and waits for a later round. After three refused rounds it is given up, and `missing_bodies` and the body counts have to take it into account. Opening the message still asks the server once more and shows the refusal. That way the user sees the real reason.

A single retry of the whole batch would not help, because one bad UID poisons the whole batch. Skipping the folder entirely on any message refusal would hide good mail. Asking each UID alone costs one extra command per unanswered message, and only after a failure. I also keep placeholders strict. An empty body is stored only when the server completed OK without returning the UID. A UID that was refused gets no placeholder. Otherwise a transient refusal would turn into a permanently empty message.

There are edge cases. A NO after the batch has already returned UID 1 keeps UID 1's body and asks only UID 2. If the single fetch of UID 2 answers, UID 2 is stored. If it completes OK without data, UID 2 gets the empty placeholder with no refusal counted. If it says NO, the count goes to 1. The same round's body step must not ask again about what it just refused; only later rounds do. The polling task also needs care. A skipped folder is reported as an error progress event, but the run is not treated as failed, so the next round follows the normal poll and not the failure pause. And if the only remaining backlog sits in a folder that cannot be opened, the task should wait for news (IDLE) instead of starting another round at once, or it would loop.

In the tests, `sync_error` returns the error that ended the session, or the unreadable-folder report if the session did not end. The per-folder cases expect the "could not be read" prefix, and the header-BAD case expects no error at all. The backfill now returns its remaining count, which is 1 here, and counts one refusal on each message.

The new tests should pin down several things. A body refused in three rounds comes out as a backlog of 1, 1, 0, 0 and ends with `refusals` at 4 after the user opens it. Work is synced, body and all, in the round of the first refusal. A folder without UIDVALIDITY is reported exactly once while the others store their mail. An unreadable folder holding the only backlog leads to IDLE. In every case the stored mail is left as it was.